The port selector on the main toolbar has no accessible name, so a screen reader announces a nameless combo box where every other control has a name. It should be named in the current UI language, like its neighbours, and pick up the new name when the language changes.

RefreshUiTexts already re-applies language-dependent texts. It sets status tips for every action, retexts the window commands and sets the idle text. The buttons on the bar get their names from their actions, but the port combo is the one control with no text of its own, so assistive tools read nothing for it. Setting the name inside RefreshUiTexts is the natural place: it runs again when the language changes, so the name follows. For the text I reuse CommandToolTip(IDC_PORT_COMBO), the short tooltip form. If that comes back empty, I fall back to GetMessageString(IDC_PORT_COMBO) so the name is never blank.

The test walks every visible button and combo box under the toolbar and asks QAccessible for the Name. Every name must be non-empty, and "Select serial port" must be among them. It then swaps in a German string whose second line is the tooltip, calls RefreshUiTexts, and expects the tooltip part to be used as the name.